The window tests' players each write their own copy of "draw the frame the loop is about to draw and save it as a PNG". The copies have drifted: the pad player's never sets a clear color, so its shots depend on leftover GL state. Every player should take its picture the same way, on black.

In pad_player_frame, when p.shot_path is set, the code reads DisplaySize times DisplayFramebufferScale for the pixel size, sets the viewport, clears, renders ImGui's draw data with ImGui_ImplOpenGL3_RenderDrawData and calls launcher_capture_png. player_frame has the same block but calls glClearColor(0, 0, 0, 1) before the clear, and this one does not. So the pad player's background is whatever clear color was last set, and the two players can produce different pictures of the same frame. The tooltip test I am adding would need a third copy.

I'll put one inline launcher_shot_of_frame(path) in the shared window-run test header. It sets the black clear color and takes a std::string path, which the callers already have. That header then needs SDL_opengl.h, imgui.h, imgui_impl_opengl3.h and the debug header that declares launcher_capture_png. Both players call it: the pad player with p.shot_path, which it still clears afterwards, and player_frame with p->dir + "/" + step.shot. Their existing shot checks and copies should still pass. The pad player's pictures now come out on black.